The package tests use two fixture headers: one for the archive tests and one for the package tests. Their ZIP helpers sit in a namespace of their own, apart from the rest of the test support. A test file that needs both fixtures has to pull in two headers, and the helpers are named two different ways. Package tests also cannot easily check a part's serialised XML, so every test repeats the serialise-copy-free steps. I want one fixture header for archive and package tests, the helpers under the common test namespace, and a short way to get a part by path and its XML as a string.

Today PackageTest builds a package from ZIP parts with open_parts, saves it with save_as, and reaches a part's tree only through root_of, which wraps xlsx_package_find_part. The ZIP helpers it calls (make_zip, write_bytes, read_bytes) are qualified with pkg_test::. TempDir and CountedTest come from xlsx_test. ArchiveTest probably lives in a separate archive_fixture.h that the archive and deflate tests include. So a new test file covering parts, content types and relationships needs both headers, and both namespaces, to build fixtures.

I'll move ArchiveTest into this header next to PackageTest. It keeps its current shape. SetUp creates the archive with xlsx_archive_new and asserts it is not null, and TearDown frees it before CountedTest checks allocations. open_bytes writes the bytes to in.zip and opens that file. get returns the lookup status and copies the bytes only on XLSX_OK, with the out-pointer optional. entry expects success and streams the name into the failure message. names walks xlsx_archive_entry_at up to the entry count. write writes to the temp dir and reads the file back. Adding this needs lib/package/archive.h here, and the XML helper below needs lib/base/alloc.h for xlsx_free. The Names alias also moves here because the archive tests compare against it.

I'm dropping the direct tests/support/temp_dir.h include. Both fixtures still hold an xlsx_test::TempDir, so it has to arrive through live_allocations.h or package_test_util.h. I still need to check which one provides it, and put the include back if neither does. All pkg_test:: qualifiers become xlsx_test::, which means package_test_util.h has to declare ZipInput, make_zip, write_bytes, read_bytes and patch_name in xlsx_test. Every caller of the old names and every include of archive_fixture.h must switch too. The archive tests, the deflate tests and the new part tests will all include this header instead.

For PackageTest I'll split the lookup into its own helper that returns the XlsxPart, and have root_of use it. Then I'll add a helper that returns a part's serialised XML as a std::string. I considered making it assert on serialise failure. I chose to return a fixed "<failed>" marker instead, so a test can compare the result in one EXPECT_EQ and a failure shows up as a readable mismatch. A path with no part gives a null part, and xlsx_part_serialize rejects a null part with XLSX_ERR_INVALID_ARG, so the marker covers that case too, without a separate null check. On success the helper copies exactly length bytes, because the text need not be read up to a NUL. It then frees the buffer with xlsx_free so the allocation counter in CountedTest stays balanced.

The helper frees the buffer only on success. I'm assuming xlsx_part_serialize allocates nothing when it fails, and I'll check that against the serialiser. If it left a buffer behind on failure, the counted teardown would report a leak in any test that hits the "<failed>" path.

The fixtures are tested by their users: the archive tests listing, reading and writing entries, and the package tests comparing serialised parts. The things to pin down are that the helper gives "<failed>" for a path with no part, that it returns the exact bytes for a loaded part, and that every test using either fixture ends with the live-allocation count back at zero. That last point shows that ArchiveTest's teardown order and the helper's free are both right.